Today, `--help` and `--version` always exit with status 0, even when their text never arrives. That happens when standard output is a full disk, a closed descriptor or a broken file. A script that checks the exit status then takes silence for a real answer. When the text cannot be written, the program should say so on stderr, naming the program and the system's reason, and exit with status 1. The header comment describing the exit codes should be updated to match.

At present `main` handles `vq::ProgramOption::help` and `version` by calling `std::fputs` of `usage_text(program)` or `version_text(program)` to stdout, then returning 0. The result of `fputs` is ignored. Because stdout is buffered, a failed write often only shows up at flush or close. Both of those happen implicitly at exit, where nobody looks. So a write to a full device or a closed descriptor goes unnoticed and the exit code is 0.

I'll put the answer through one helper in the anonymous namespace. It writes, flushes and closes stdout explicitly, checking each step. It keeps the first failure's errno, falling back to EIO when errno is left at 0, because stdio doesn't promise to set it. I clear errno before starting so a stale value isn't blamed. Closing matters, not just flushing: some errors only appear at close. Closing is fine because the program returns right after. If any step fails, the helper prints "program: write error: <strerror>" to stderr and returns 1. Otherwise it returns 0.

Exit code 1 already means there is no terminal or another run holds the directory, and nothing in the directory is touched in those cases. A failed help write also touches nothing, so 1 fits there rather than 2. That needs the top comment reworded: 0 and 2 close the open tables, and 1 leaves the directory alone. The change needs `<cerrno>` and `<cstring>`.

Tests should run `--help` and `--version` with stdout on /dev/full and expect status 1 plus a "write error" line on stderr. A normal run should still print the text and exit 0.